The pump that takes a modeless dialog handle keeps its own copy of the message loop: the host-event step, the loop guard, WM_QUIT recording and the failure text. The general dispatch pump has its own loop. Any fix to one can silently miss the other. I want a single pumping behaviour, so every test driving the window sees the same handling.

Right now Pump(HWND *modeless) runs its own loop of up to 100000 rounds. Each round calls processHostEvents(false), takes a message with takeMessage, and records WM_QUIT in quitSeen and quitSeenCode instead of dispatching it. It offers the message to IsDialogMessageA when a modeless dialog exists, otherwise it translates and dispatches. It fails if the queue never empties. Pump(const std::function<void(MSG *)> &) sits right below, and it probably runs the same loop with a caller-supplied dispatch step. So the modeless version should become a thin caller of it, passing a lambda that holds only the dialog routing.

I need to confirm the general overload records WM_QUIT and applies the guard exactly as the copied loop does. The drawing fixture now pumps and then calls TakeQuit after sending WM_DESTROY to ProcJan, so it depends on quit being recorded. The lambda captures the pointer itself, not the handle, and reads *modeless on every message, so a dialog opened or closed mid-pump is still honoured. A null pointer or null handle must fall through to translate and dispatch. Tests should pin down that a posted quit is visible through TakeQuit, and that a modeless dialog's keyboard messages still reach it.